Layout and style state in the text section code is stored as bare small integers. Text-transform uses 1 for upper, 2 for lower and 3 for capitalize. Clear sides, alignment, script, vertical alignment and float side are coded the same way, and the meanings live only in comments. Comparisons like `FCaseTransform == 3` or `FClear == 0` are easy to misread and easy to get wrong across files. I want these kinds expressed as named, strongly typed values throughout the section code, properties accessors and tests, with behaviour unchanged.

Today TSection keeps FCaseTransform and FScriptState as int8_t with comments giving the codes. AppendChars calls TakeAppended only when FCaseTransform is nonzero or FMayHaveDBCS is set. TakeAppended returns early for transform 0 when there are no lead bytes. Otherwise it uppercases for 1, or for 3 at the start of a word, and lowercases for 2. PrepareToAdd drops an empty, non-preformatted, unanchored section only when FClear is 0. None of this is wrong, but every reader has to decode the numbers.

I'm moving these to scoped enums in a shared layout-kinds header: TTextTransform, TClearSides, TScript, TVerticalAlign and friends. Each comparison then names its case: Upper, or Capitalize when not InWord, then Lower, and None for the early exit. I prefer scoped enums over named integer constants because the compiler then rejects mixing a clear side with an alignment. The cost is conversions at the boundaries. TProperties still stores text-transform as an integer TPropValue, so SetDeclarationAt must cast the enum to int, and the accessors must cast back. TInlineObject::VAlign now returns TVerticalAlign::Baseline instead of 3. Each override probably needs the same update.

The enumerator values should keep the old numbers. The properties test still expects the stored integer for visibility to be 1, and stored values may be compared elsewhere. The tests should pin the mapping: uppercase, lowercase and capitalize map to their enumerators, and unknown values map to None. Capitalize must still skip Shift-JIS trail bytes. A section with FClear set to Both must survive PrepareToAdd even though it is empty. The alignment tests iterate over the enum directly.